Saving a project builds the whole file text in memory before writing it. That is slow and costly in memory for large projects. The file should be written as its text is produced, and the replace must stay all-or-nothing. A failed or abandoned write must leave the old file untouched.

Today atomic_write_text takes the finished text as one string_view. It checks that the text is valid UTF-8, writes an optional BOM and then the text to a temporary file, syncs it, and replaces the target. Project::save therefore has to hold the whole file text in a JsonWriter before it can write anything, and it reserves about twice the canonical size for that. I want a companion to atomic_write_text in this header that takes a callback. The caller hands that callback a sink and pushes pieces into it, and each piece goes straight to the temporary file. A second overload taking a list of chunks would still force the caller to build everything first, so a callback fits better.

Because pieces arrive one at a time, UTF-8 can't be checked up front. The contract has to say the pieces are written unchecked and the caller is responsible for them. Any exception from the callback, whether the sink's own write error or the caller's own exception, must close the file, remove the temporary file and leave the target as it was. atomic_write_text can then be built on the new function by sending the BOM and the text as two pieces. Tests should pin down three things. A piece-by-piece write must give the same bytes as atomic_write_text. An exception thrown partway through must leave the target unchanged and no temporary file behind. The BOM must still appear only for Utf8Sig.